Today a PDF whose XMP metadata declares both a PDF/A profile and PDF/UA-1 is rejected as a broken declaration ("both PDF/A and PDF/UA identification schemas are present"). Such files are legitimate and common: a document can claim archival and accessibility conformance at the same time. We want these files recognised as declaring both profiles, PDF/A listed first, with a report available for each. A caller who asks for a single declared profile should get a clear error that names both profiles and points them to validate_declared. A declaration where either half is invalid must still be an error.

Right now, declared_profile treats the presence of both the pdfaid and pdfuaid schemas as an invalid declaration, and its table test expects exactly that message. The library's profile-settling step calls it and can only yield one profile, so a dual-conformance file never gets validated unless the caller forces a profile. The rejection comes from the single-result shape: one return value cannot hold two profiles, so the code refuses.

I'll add declared_profiles, which returns a vector holding one profile, or the PDF/A one followed by PDF/UA-1. declared_profile stays for callers that want exactly one. When there are two it returns a new SeveralProfileDeclarations variant that carries both profiles, rather than silently picking PDF/A. Picking one would hide the accessibility claim. The error message names both and suggests giving one as the profile or calling validate_declared. On the validation side, settling changes so it can return a list, and new validate_declared and check_declared entry points return one report per profile. A default profile applies only when the declaration is missing, never when it is broken. The error header needs the new variant and a field for the declared list. The message text is probably produced elsewhere and needs a look.

In this test file, the old table entry expecting the "both schemas" error has to go. A new test should pin down several things. PDF/A-2b together with PDF/UA-1 yields exactly {PdfA2b, PdfUa1} in that order. declared_profile on the same document gives SeveralProfileDeclarations with the exact message "document declares PDF/A-2b and PDF/UA-1; give one of them as the profile, or call validate_declared for a report in each". And a valid PDF/A half paired with pdfuaid:part 2 still fails, reporting "pdfuaid:part 2 does not identify a supported PDF/UA profile".